Restoring a restore point onto an image that already matches it still makes a new restore point. The level save and the restore command each handle restore points their own way. Both should make a restore point only before the session's first save that actually changes bytes.

Today writeLevel runs saveKeepsLists with the regions it is about to write. It then checks itself, with a memcmp against rom.base(), whether any region differs. If one does, it calls ensureRestorePoint, and only after that calls saveRegions. runRestore calls ensureRestorePoint unconditionally and then saveRegions. So the "changes nothing" rule lives only in writeLevel, and the restore point is made in a step separate from the save. I want one helper, saveWithRestorePoint, that passes the restore-point step as a callback into rom.file.save. The file's save then runs it only when it is about to write, which the updated writeLevel documentation describes as the first save that changes bytes. The inline memcmp goes away. A failed restore point still stops the save, with the reason passed back through `why`.

Other things need updating with this. saveKeepsLists loses its `written` parameter and now checks overlap through levelSpans. runRestore has to open the image for writing, and it has to report "nothing was written" when lastMade is still empty. Tests should pin down four cases. An unchanged save makes no restore point and writes nothing. A failing restore point leaves the image untouched and sets `why`. A second changing save in the same session makes no further restore point. Restoring an identical restore point prints the "already as in" message.